The book cache folders under the product's app-data folder are made, cleared and removed by path. If something swaps a symbolic link in at the product folder or at a book folder, these steps follow it and act on a folder somewhere else. The product folder is also used whether or not this user owns it and whether others may write into it. Folder work here should never go through a link, and should refuse a product folder that isn't the user's own.

Today the cache code calls EnsureFolder on the product path and on the book path, and clearing goes through OpenFolderNoFollow on the whole path. Each step resolves the path again, so a link placed between steps redirects the work. I want the product folder opened once as a descriptor. Every book folder is then reached relative to that descriptor. In PosixEnv, OpenOwnFolder opens the path with O_RDONLY | O_DIRECTORY | O_CLOEXEC | O_NOFOLLOW and fstats the descriptor, not the path. It rejects the folder when st_uid is not geteuid() or when S_IWOTH is set, each with its own message in `error`. OpenFolderIn does mkdirat on the parent descriptor when `create` is set, ignores EEXIST, then does openat with the same no-follow flags. RemoveFolderIn uses unlinkat with AT_REMOVEDIR, so a link in that place fails instead of being removed. I keep the first errno, from mkdirat or openat, for the error text. The new folder's path is the parent's path plus the name, used only for messages.

The three calls go on the Env interface and are forwarded in EnvWrapper. ProductFolder then uses them to open, clear and remove book folders. The test should pin several things. A linked product folder is refused with "Not a directory", and an others-writable one with its message. A linked book name is neither opened nor removed, and its target stays in place. A real book folder is created and removed. Opening a missing one without `create` reports "No such file or directory".